In the program settings dialog, the remote-control rows for the third and fourth control buttons do not clearly say what those buttons do in the English interface. They should read "Play your answer" and "Check the answer", so users can tell what they are assigning.

The settings dialog takes its captions from the language file. The existing test TheEnglishFileCaptionsTheSoundLists already checks English text for Label_Correct, Label_Wrong and Checkbox_Soundeffects. It does not check the entries in CheckListBox1, which is the list of remote rows. The two rows for the third and fourth control buttons, at indices 3 and 4, probably lack a proper English caption. The fix belongs in the language data, not in strings hard-coded in the dialog, because hard-coded text would bypass translation for every other language. The language table probably gets a new text id for this (5900 appears there). I still need to check that the code filling CheckListBox1 reads the right ids for those rows.

I'll extend the existing English-captions test rather than write a new one. The new checks assert the exact text of CheckListBox1 items 3 and 4: "Play your answer" and "Check the answer". The indices are zero-based, so the test fixes which list positions carry these captions. If the row order changes, the test will flag it.